The benchmark measures accurate mode against the default on the sample data, but it has no way to measure what postal ranges cost. When the sample data set holds ranges.tsv, I want the bench to load the postal blob into its world. It should also time accurate mode with the postal option next to accurate mode alone, on the same utterance lists, so the result reads as a ratio just as the accurate comparison does. The postal check is new work on every result, so its price should be visible and tracked before anyone turns it on by default.

MakeWorld currently builds the sample data and attaches the lexicon, model and address blobs, but it never attaches the postal blob, even when `world->built.postal` is non-empty. RegisterUtterances, for the "sample" variant, registers a pair of benchmarks under the row name "accurate". One is "ours" with VANTIR_OPTION_ACCURATE and the other is "default" with 0. Both run FilterUtterance in a loop and reset the session and clear options at the end. There is nothing to exercise VANTIR_OPTION_POSTAL, and the world has no postal ranges to consult even if something did.

First, MakeWorld should call Vantir_AttachPostal whenever the built data has a postal blob, and Die if it is refused. A refused blob in sample data means the build itself is broken, which matches how the region-table size check already dies. Attaching unconditionally is harmless here because, as I understand it, the ranges change nothing until the postal option is set. The existing accurate and default timings should therefore stay comparable, though I'd still confirm that the filter ignores the postal view when the option bit is clear.

Second, I want a postal comparison with two entries named "postal": "ours" using ACCURATE | POSTAL, and "accurate" using ACCURATE alone. Postal as implemented here sits on top of accurate mode, so the honest baseline is accurate, not default. Rather than copy the whole benchmark lambda a second time, I'll turn the loop into a small table of (name, impl, mode) tuples and register each one through a single lambda. The existing loop already destructures pairs, so widening that to a tuple is a small step. It needs `<tuple>`. The lambda body stays the same, including the Reset and SetOptions(0) at the end. That matters because the postal option must not leak into the floor benchmark or any later one that reuses the same session.

The gate for the postal rows is the variant being "sample" and ranges.tsv existing in options.sampleDataDir. It is checked by file name through tools::kPostalRangesName. I'm deciding at registration time from the source folder, not from the built world, because the world is built lazily by WorldFor. I assume the build turns a ranges.tsv into a non-empty postal blob. If it ever failed to, the "ours" postal row would time accurate mode with an option that has no data behind it, and the ratio would be misleading. I should probably confirm in the data build that ranges.tsv always yields a blob. For a data set without ranges.tsv, the bench should register exactly what it did before.

For checking, I'll run the bench on sample data with and without ranges.tsv. With it, the two postal rows should appear and neither should skip with "an utterance failed". Without it, the accurate pair and the floor row should appear, and no postal rows. The workout test in the other file already exercises AttachPostal and the postal results under both option sets, so the bench only needs to show that it registers the right rows and runs cleanly.